When drawing a picture fails, the reported failing list line comes from a side progress record. Any caller that omits that record loses the line. A failure whose cause lies outside the list can still look as if it came from a line, by default line zero. Each failure should say on its own whether a list line caused it, and which line.

This test helper now sets up a DrawingProgress and passes it to drawPicture. After the call it copies progress.line into Drawn.line, whether or not anything failed. So a clean draw, or a failure in the coordinate plane before any list line, still reports line 0, and that cannot be told apart from a real failure on the first line. The renderer has the same problem and works around it with progress.planeDrawn. The plan is for the Failure itself to carry the list line, readable through listLine(), and for drawPicture to drop the progress argument. The helper therefore reads failure.listLine() inside the catch and stores an optional line in Drawn.

Because Drawn compares with a defaulted operator==, the in-order and parallel canvas results are compared on the optional line too. The other drawing test helper gets the same treatment. Tests should check three things: a bad list line gives that line's index, a settings failure gives no line, and a successful draw gives no line.